There is currently no way, from inside the app, to install or manage the file-manager integration that lets users send music files to it from their file manager. The drop window should offer this through a right-click context menu, since it has no menu bar of its own. The document windows should offer the same controls in their File menus.

The drop window is a plain QWidget. Its constructor builds a QVBoxLayout around fDropIcon and restores its saved frame from Prefs. It has no menu bar, so the File menu route that FolderWindow and FileTagWindow can use doesn't exist here. The only natural place for these tools is a context menu on the widget. A shared header, ui/TrovixToolsMenu.h, also serves the document windows through addTrovixToolsActions on a File submenu. I will include it and call its context-menu helper, addTrovixToolsContextMenu(this), right after the layout is built. That keeps the action list defined in one place instead of building a private QMenu in DropWindow.

The helper probably sets the widget's context-menu policy. I still need to check that this doesn't interfere with fDropIcon's drag-and-drop handling or its own mouse events. I also need to make sure the call happens before geometry restoration, so fRestoring logic is unaffected. A test should pin down that right-clicking the drop window shows the same actions as the File-Manager Integration submenu, and that drops still work.